Our C++ sources are formatted inconsistently. Some short function bodies and if/else branches are packed onto a single line. Some long signatures, conditions and string literals run well past the line width, while others are wrapped. Using lines are out of order. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour instead of layout. No behaviour should change.

In this tab, addToolBar and clearText each keep their whole body on one line. saveFocused chains an if, else-if and else, with each call sitting on the same line as its condition. The other sources have the same habit. Examples are isPressButton, isEnter and areaOf on single lines, and the braceless if/else in paint. There are also over-long constructor initialisers and conditions, such as the DictionaryPanel constructor and eventFilter. The header declaring Tfrm_Hatarolt, though, wraps a signature that would fit on one line. The style does not settle any of this, so every file has drifted.

I am applying one formatter configuration across the codebase rather than hand-editing individual spots. Hand edits would only drift again. Under this configuration every function body goes on its own lines, and each statement of a braceless if/else goes on its own indented line. Declarations that fit within the limit are joined. Longer ones are broken at the initialiser list, the logical operators or the call arguments. Using-declarations are sorted, so whenModal moves after MainFrameFixture. Streamed QTest::newRow columns get stacked. The edits change whitespace and ordering only. Tokens, control flow and the order of the else-if branches in saveFocused all stay the same. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat altered nothing. A formatting check in the build would probably help keep it that way.